Opening an .xlsx or .ods workbook can go badly wrong on hostile or just very large files. The reader hands the file straight to the parser. The parser loads each zipped entry whole at whatever size the zip directory declares, and it lays out every cell it is given, so a small file can ask for huge amounts of memory. Oversized workbooks should be refused with a clear message, as the CSV and .xls readers now do. Separately, xlsx cells that hold inline strings come back empty today, and their text should appear in the grid.

Today readFirstSheet creates the orcus document and imports the file. It then takes the sheet's data range, sizes the grid to that range, and writes every cell's text into it, including empty strings. An invalid range returns early. Nothing is checked before the parser sees the file, so the zip's declared entry sizes and the sheet's extent are trusted as given. The grid now enforces limits of its own: resize throws SheetLimitExceeded past the cell limit, and setText throws when the total text exceeds kMaxWorkbookBytes. That catches some of the problem, but only after the parser has already inflated everything.

My plan is to measure the zip first with a scan that reports what the file holds, and then parse. I split the existing body into readScanned so that readFirstSheet can wrap it and turn SheetLimitExceeded into a WorkbookError carrying the path, the same way the CSV reader does. I will probably have the scan throw WorkbookError itself for oversized or damaged archives; that code still needs checking. Because setText now counts bytes, I only write text that is non-empty. The empty range is no longer an early return: I fold it into the loop condition so execution continues past the loop. The reason is that the parser drops xlsx inline strings, and the scan collects them, so after the loop I write those cells in by their 1-based row and column. setText can grow the grid as needed, and the byte limit still applies there. Trim then runs over everything.

Tests should cover four cases. A zip whose declared entry sizes are huge is refused before parsing. A sheet whose range exceeds the cell limit gives the too-many-cells message with the path. An xlsx with inline strings, including a sheet made only of them, shows their text. A formula cell without a saved result still reads as empty.